Compound assignments such as `SET @x += ...` or `^=` build their SQL separately from the plain binary operators. Whenever binary arithmetic semantics are refined, the compound forms drift apart. `@x op= e` should behave exactly like the corresponding `@x op e` expression.

Today `TTranslator::Compound` has its own copy of the operator rendering. Text `+` becomes `||`, `^` is emulated as `((a | b) - (a & b))`, and every other operator is wrapped as `(a op b)`. `TImpl::Arithmetic` has the same duplicated tail. I am reworking that tail, and the new overflow error suggests its arithmetic gains handling the bare parenthesised form lacks. That is probably the cause of the drift. Leaving a second copy in `Compound` means compound assignments silently miss whatever the shared path does.

So I am pulling the operator-to-SQL step into one helper, `TImpl::ArithmeticSql(op, left, right)`, and calling it from both places. I am not patching each copy. The text-concatenation branch stays in `Compound` as it is. The text-to-number coercion added to `Arithmetic` runs before its own rendering, so `Compound` does not get it from this helper. Whether `Compound` needs it still needs a look.

Tests should check that `^=`, `+=`, `-=` and friends give the same results and errors as the spelled-out expression, including XOR on negative values.